A run writes settings it never changed, and overwrites what other stations saved. The value a station forces at start-up counts as its own change. Examples are the colour scheme turned off on a display without colours, the page lists and the export link, so a colourless station writes its "-" over another's "+". A setting missing from the file is also written back at its initial value. Saves should write only what the run itself changed. The pending-invoice numbering plan should no longer live among the settings.

Today restoreSettings fills `stored` only with the records the file held (lastOfEachName of what was read). `stored` is the baseline: a setting whose value differs from it counts as this run's change. Any setting the file lacks therefore looks changed from the start, and the first save writes its initial value, possibly over what another station has saved since. forceSettings makes it worse. It sets MMEMDIRANT, the page lists, MMEMIMPOR and the colour rule after the restore, and never moves the baseline. So every forced value is treated as an edit. On a display without colours, applyColourRule's "-" then lands on top of a colour scheme that another station chose.

My fix is to treat the start-up state itself as stored. restoreSettings takes `stored` from s.records(), so it holds the file's value or the initial one. forceSettings then refreshes `stored` for every Forced setting and for MMEMCOLOR. I prefer this to special-casing names inside the save, because "what the run began with" stays in one place and the save keeps its simple rule: write what differs from `stored`. The header comments on `stored` and forceSettings need to say this. A forced value is still written once the run changes it afterwards.

MMEMFACPEN leaves Settings and its definition table. The numbering plan goes into its own recovery note, probably like the note the upgrade now uses. An older settings file may still hold MMEMFACPEN. It should be kept as an extra variable, and the numbering probably needs to read it from there. The comments on guardaAjustes and F_DISTRIBU should say that every save point goes through the one save. Tests should pin three things. A colourless station must not overwrite "+". A setting absent from the file must not be written unless it changes. An interrupted plan must resume from either the note or the old setting.